The turn-flow command test only checks that each About, High Score, Scoring or Contest command opens its window. It never checks that the window's OK button closes it again. The main window's close is also special-cased apart from the other commands. The test should cover both, so a dialog that cannot be dismissed gets caught.

Today the test helper's Find looks only among a window's children via findChild, so it cannot return the window itself. IsOpen answers only yes or no, so a test cannot get at the dialog that opened. The commands test therefore special-cases "close" by calling run.window->close() directly. It also guesses the slot from the name prefix, using "click" for cmd* controls and "trigger" otherwise. It stops at "something of that class is visible".

I'll make Find return the window when its objectName matches, using qobject_cast to the requested type. Then a row can name frmMain with slot "close" like any other control. I'll turn IsOpen into Opened, which returns the first visible top-level widget inheriting the class, or nullptr. The test can then find that dialog's cmdOK, click it, and check the dialog is no longer visible. Find still calls qFatal when nothing matches, so a dialog lacking cmdOK fails loudly. The rows gain an explicit slot column, and the prefix guess goes away.